The test that feeds a diary a bad history file has become hard to read and easy to get wrong. Every case spells out the whole notice sentence, including the same "set aside" ending. It carries a separate flag for the newer-version case. The truncated database is picked out by its name. The save-interruption test also asserts something that can never fail, and an anonymous namespace is closed and reopened for no reason. I want the same behaviour checked, with each case saying only what is wrong with its file, so that adding a case is a one-line job.

In ABadHistoryFileNeverChangesTheDiaryAndIsSetAsideOrLeftAlone, each case holds a complete notice string plus a bool `newer`. Seven of the eight notices share one frame: "The history file diary.glh " + something + ". It was set aside as " + setAside + " and a new history file was started." The newer-version case instead ends with a plain full stop. The truncated database has an empty notice. The loop spots it by comparing `c.name` with "truncated database" and then builds its notice from `history::Read(historyPath).problem`. So the frame is written out seven times, and the special case depends on a display name.

I want each case to hold only the problem phrase, with the loop adding the frame. I will use an empty phrase to mean "SQLite's own words". That replaces the name check with `problem.empty()`, so any later case whose wording comes from SQLite works without touching the loop. For the newer-version case I will keep its phrase in one local string, `newer`, and work out `isNewer` as `problem == newer`. That removes the bool field. The same comparison then picks the short ending for the notice and the "never written" branch after saving. Keeping the bool is the other obvious route, but it lets the flag and the text drift apart. One named string cannot. I need to check that the built sentences match the old ones exactly. The newer case becomes "The history file diary.glh was written by a newer version of Gastrolog. Its days are shown, but this version will not change it." plus the full stop, which is the same text. The others gain the shared ending unchanged.

There is one small behaviour change in the test. The old code called `ExpectNotice` only when the notice was not empty. After the truncated case was filled in, every case had a notice anyway, so calling it every time checks the same thing and is clearer. The newer-version test leans on a Damaged read never yielding that exact sentence. That seems certain given SQLite's wording, but it is still worth noting.

In ASaveStoppedAtAnyStepLeavesDiaryAndHistoryConsistent, `ASSERT_TRUE(diaryNow == oldDiary || diaryNow != oldDiary)` is a tautology. It proves nothing and suggests a check that isn't there. The real checks follow in the branches on whether the diary changed, so I will drop the assertion and keep those branches as they are.

Near AHistorysOwnTriggersNeverRunOnOurWrites, the file closes an anonymous namespace and opens another straight after. Both are the same unnamed namespace in one translation unit, so merging them changes nothing for name lookup or linkage. It just removes clutter.

This is a test-only change. It should pass with no change to the code it tests. It must still pin down, for every bad-file case, the exact notice text and that the diary bytes stay the same. It must also check that five diary days are present, and that a newer file is never written while its six days are read. For the other cases, the history must be set aside under the dated name and a new history started.